If a package whose install fails is queued again before that failed install has finished ending, the new queueing loses its place in the batch. The batch then no longer counts the re-queued package as pending. Each queueing should be tracked on its own, so that re-queuing during a failing install keeps the package in the batch until its new install ends.

Right now `LeaveBatch` uses the erase/remove idiom on `m_inBatch`, which drops every entry equal to the package pointer. `m_inBatch` appears to hold one entry per queueing. Suppose a package's install fails and the user queues it again before that install's `LeaveBatch` runs. The vector then holds two entries for the package, and the late `LeaveBatch` from the old run wipes both. The new queueing stops counting as in the batch, and whatever relies on `m_inBatch` to decide that the batch is still running probably ends it too early.

The fix is to find the first matching entry and erase only that one, or nothing if there is none. Each leave then balances exactly one queueing. The `m_failedInBatch` handling stays as it is: it is de-duplicated on purpose. The queueing side still needs a look, to confirm it pushes one entry per queueing and doesn't skip duplicates. A test should queue a package, fail it, re-queue it before the failure's leave, and check that the package is still in the batch afterwards.